When a wide view's strips together are exactly as wide as the panorama picture, the last column of the strips comes out black instead of showing the picture's last column. This happens both for a 180-degree panorama and for a full circle. For a full turn, the wrap should read straight across the seam, with column 0 following column pw − 1, rather than treating the last column as a copy of the first. The outer edge of a wide view should show real picture content in every sampling mode, not a black stripe.

With four strips of 100 columns over a 400-pixel-wide picture, the rightmost strip column should land exactly on panorama column pw − 1. Black there probably means the renderer's edge test counts that position as outside the picture. Bilinear sampling needs a right-hand neighbour, so a bound like u < pw − 1 would reject the last column even though nearest and vertical-linear need nothing past it. The full-turn case probably fails for a related reason: the wrap seems to assume a period of pw − 1, where the last column repeats the first, rather than a true period of pw. The other measurement tests are moving to period pw too, so I'll change the wrap and the edge bounds in the renderer, which still needs a look.

I don't want to pad the picture or shrink the strips, since that would only hide the off-by-one. The view should map its last column to the picture's last column. For partial panoramas, the bilinear neighbour at the edge can be clamped. For a full turn, it should come from column 0.

The test checks both records, a 180-degree range and a full circle, in all three sampling modes. For every row of every strip, column 99 must be non-black. For nearest and vertical-linear, it also decodes row 30, column 99 of strip 3 from a coded panorama and expects column pw − 1 exactly. Bilinear is left out of that decode because it blends with the neighbouring column, which across the full-circle seam is column 0. A SCOPED_TRACE naming the case and mode keeps failures readable, and it needs <string>.